Deleting a node, or opening one, is slow in a big outline with many open nodes. Today the form works around slow deletes by setting the view's record of open nodes aside and rebuilding it, and the expand path guesses when to lay out everything at once. Tree view updates should instead stay fast and correct for inserts, removals and expands, without the form needing to know about the view.

Today ExpandNodes takes the single-layout path when there are more than 16 indexes or when any index ReopensManyNodes, and otherwise calls expand one by one. Removal goes through RemoveWithOpenNodesSetAside. With more than 4096 persistent indexes, the form's RemoveNodeFromView calls it. It collapses everything with signals blocked, runs the removal, then re-expands every node whose flag says open, in one delayed layout, and restores the scroll bars. That is a workaround on the caller's side. It depends on the form walking the whole document in OpenNodeIndexes. It also still pays for a full layout on every large delete.

I want the view to keep its rows up to date directly. It will override rowsInserted and rowsAboutToBeRemoved, and for a few nodes expand will add each node's rows at once in ExpandInPlace. When that isn't possible it falls back to expand. This means working against QTreeViewPrivate's viewItems, so setModel also needs a look. The cutoff for one-at-a-time stays at 16. The ReopensManyNodes test becomes unnecessary in ExpandNodes. The form then calls FModel->RemoveNode directly, and the set-aside helpers go away. The risk is drift from what Qt's own layout builds, so the random-command test should run several seeds. After each command it should compare viewItems with a fresh doItemsLayout, and skip the comparison while a delayed layout is pending.